Copying a sparse file today reads and writes every byte, holes included. The copy ends up fully allocated, can take far more disk space than the source, and spends time reading zeros. A copy also starts without checking whether the target file system has room, so it can fill the disk partway through. Copies on hosts that can tell holes from data should keep the large holes sparse and skip reading them. Before writing, a copy should check the space it needs against what is free, keeping a reserve, and refuse cleanly if that space is missing.

Right now `HostTreeFile::read` loops over `::read` up to `m_left`, which starts at the length seen when the file was opened. It sets `m_left` to zero when a read comes up short. The reader knows nothing about holes, and the writer only has `write`. So a sparse source turns into a dense target. Nothing checks free space on the target tree either, so a large copy can fail midway with a full disk.

To find holes I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE`. Two other routes come to mind. Scanning each block for zeros would still read every byte and would make holes where the source had written zeros. FIEMAP is more work. The `lseek` calls move the descriptor's offset, though, so the reads have to stop depending on it. I'll switch to `pread` at a position I track myself (`m_position`), with a `m_cutShort` flag for a file that shrank since it was opened. Some file systems don't support these calls and fail with `EINVAL` or `EOPNOTSUPP`. When that happens I clear `m_holesTold`, skipping stops, and the file reads as before up to its full length. `ENXIO` means there is no data after the offset.

Short holes aren't worth splitting the copy over. `skipHole(shortest)` only skips a hole at least `shortest` long, or one that runs to the end of the file. It then sets `m_dataEnd` to the start of the next long hole, and `read` stops there. A file full of many short holes must not be walked end to end on every call. So `nextLongHole` looks at most `shortest * 16` bytes ahead, and `m_lookedUpTo` keeps `skipHole` from looking again before the reads reach that point. If nothing holds data past the position, the hole runs to the end. The file may have shrunk since it was opened, so I take the current length, capped at the opened length and never below the position. After the end, `skipHole` returns 0.

On the writing side, `leaveHole` seeks forward with `SEEK_CUR`. Seeking past the end doesn't make the file longer, so a trailing hole would be lost. I'll track `m_endsInHole`, clear it on every `write`, and in `finish` `ftruncate` the file to the current offset before setting the times.

For the space check, `dataLength(shortest)` walks the holes the same way and subtracts the ones that would be skipped. It returns the full length when the host can't tell holes from data. `freeSpace` on the tree uses `fstatvfs` on the root and multiplies `f_bavail` by `f_frsize`. The interface, the Windows tree (which writes zeros for holes and reports the full length), the copy loop and a free-space check with a reserve in the file actions all need to change with this. The copy loop should also stop at the length seen when the source was opened.

A test should write "ab", a hole, "cd" and a trailing hole, then confirm the file size covers the trailing hole. Where holes are told, `dataLength` should come out small; on Windows it should equal the full length. The bytes skipped should match the length minus the data length. The contents read back should be zeros everywhere except the two pieces, and `skipHole` should give 0 at the end. `freeSpace` should land within a tolerance of `fs::space`.